The screen's beam leaves no afterglow, and the window beside it showing x(t) and y(t) has no cursor that tracks the animation. Every frame should hand the beam's time and parameters to the views that follow it, and those views should stop cleanly when the animation ends.

Today Oscillation::frame reads the parameters inline, computes Auslenkung, stores the point in m_vars.x and m_vars.y, and moves the overlays, and nothing else. No frame tells any view where the beam is, and the end of run() does not tell anyone that the animation stopped. I plan to keep the Parameter in a local so each frame can report the beam after its overlays move. When the loop ends, run() should send a stop notice, but only from the outermost run (m_runs == 1). A nested run must not freeze the views. A frame whose point is not finite returns early, so it should report no beam either.

The frameSteps test in TestOscillation has to pin that order. In the expected log, "beamAt 0" comes after the Line3 ends and before "check". The next check ends the loop, so "beamStopped" comes last. FakeWindow needs to record both calls for this to work.